When a network serial port (an entry holding tcp://HOST:PORT or rfc2217://HOST:PORT) fails to open, the open-failure report treats it like a local device and gives generic text. It does not show the address the entry names, what the opening actually found (a bad entry line, the resolver's words, what the server said, a refused RFC 2217 option), or what to check next. Those details exist inside the network device while it opens but never reach the report. The operator should see the same specific reason the connection attempt found, with a hint that fits it.

Today `NetworkSerialDevice::fail` stores a message in `diagnosis_` under `mutex_` and returns the error. That message lives only on the device object. `negotiate` uses `fail` only when the first send fails, not for the outcomes of the negotiation. It takes `mutex_` once after `awaitAnswers` and writes `diagnosis_` by hand for timeout, reset, generic failure, a refused COM-PORT-OPTION and refused binary mode. So the precise reason is kept in one place, on one object, and the open-failure diagnosis cannot reach it. That diagnosis works from a port name and an errno.

I want a small shared record keyed by the COM name, kept in a `NetworkFailures` unit. `fail` writes the problem text into it with `recordNetworkFailure`. The new network branch of `diagnoseOpenFailure` reads it back through `recalledNetworkFailure(comName, error)` and builds its own heading from the entry's address, so I record the bare problem without the `comName (peer): ` prefix. A successful `open` calls `forgetNetworkFailure` so an old reason does not come back after the port has recovered.

For that to catch every failure, `negotiate` has to go through `fail` as well. Copying a record call into each branch would be the alternative, but one funnel means any future failure path records itself. The catch is locking. `fail` takes `mutex_`, and it is probably a plain mutex, so I must not call `fail` while `negotiate` still holds it. The function-wide lock goes away. The reset branch still needs `input_` under the lock to pull out the server's words, so it reads them in a short scope, drops the lock, then calls `fail`. `recordNetworkFailure` runs before `fail` takes `mutex_`, so I should check that it uses its own locking and does not depend on `mutex_`. The messages keep their meaning and their return codes: ETIMEDOUT, ECONNRESET, the raw error, and EPROTONOSUPPORT.

The wording matters now. The ETIMEDOUT hint in the diagnosis is skipped when the recalled text contains "Telnet". The negotiation-timeout message has to keep that word so the operator is not sent to check a firewall for a server that connected but never spoke Telnet. Recall is keyed by error too, so a recorded reason only shows when it belongs to the errno being reported.

Tests should cover several cases. A server that accepts but never negotiates should give ETIMEDOUT, with the Telnet wording in the summary and no reachability hint. A reset connection should quote the server's words when there are any. A server that refuses COM-PORT-OPTION should give EPROTONOSUPPORT with its own reason. A failed open followed by a successful one should leave nothing to recall. I should also confirm that the reset path no longer risks locking `mutex_` twice.